Reading a field decodes bytes a code page does not define as U+FFFD. The original bytes are lost, and rewriting the record quietly changes them. Single-byte pages should map every byte reversibly. Bad sequences in double-byte pages should be reported as corrupt data with their position, not hidden.

Today `CodePage::Decode` returns nothing and never fails. In a single-byte page, a zero entry in `to_unicode_` becomes U+FFFD. In a double-byte page, it calls iconv again and again, emits U+FFFD for each bad byte and resumes after it. Either way the caller cannot tell that data was damaged, and U+FFFD has no byte to encode back to. For single-byte pages I want every undefined slot to decode to the C1 control of the same number, or to the private-use character Windows gives it above 0x9F. Then the loop can append `to_unicode_[byte - 0x80]` directly. That only works if the tables have no zero entries left, so they need filling. `Encode` probably needs a look too, so that it accepts exactly those characters for this page's undefined bytes.

Double-byte pages have no such mapping, so `Decode` returns `Status`: Corruption from `DescribeBadBytes`, or NotSupported when iconv has no converter (`bad_offset` stays npos). The reported position must count the ASCII prefix, so it is `ascii + bad` in the original bytes. `DecodeMemo` and `DecodeCharacter` must pass the status on. Tests should check that 0x81 in 1252 round-trips, that the message for a bad 932 sequence is exact, and that only one byte is shown when the bad byte is last.